In form views and dialog bars, pressing Alt plus a button's mnemonic letter does not press that button, and the menu bar's item with the same letter opens instead. Alt-mnemonics should press the form's buttons, as users of a dialog expect.

TrackInputState keeps the shift and control state in the window globals. It reads that state from key events, using the key itself for Shift and Control and the modifiers otherwise, and from mouse events through their modifiers. GetKeyState answers VK_SHIFT and VK_CONTROL from those flags, but nothing records Alt, so VK_MENU can never report as down. Key handling that asks GetKeyState(VK_MENU) whether Alt is held, the way Win32 code does, cannot recognise a mnemonic. I'll add altDown to CWndGlobals and set it the same way as the other two. On a key event it follows Qt::Key_Alt or else the Alt modifier. On a mouse event it follows Qt::AltModifier. GetKeyState then maps VK_MENU to it. Mirroring the existing flags keeps the emulation consistent, so I won't query Qt's modifiers ad hoc in each caller.

The dialog-key handler reads VK_MENU this way. It also declines Ctrl combinations and sends Return without Alt to the focused push button, or failing that to the default button. A Shift+Alt letter should still count as a mnemonic. Tests should check that Return on a focused "Store &Design" button opens only its dialog. They should also check that Alt plus a button's letter clicks that button instead of opening the menu.